The members grid in the questionnaire does not work with a screen reader. The table has no name and no description. When a cell is opened for editing, the line editor that takes its place is announced with no context, so the user cannot tell which column or which member they are editing, or what they may type there. The "Aggiungi Membro" button gives no hint of what it does. Sighted keyboard users also have trouble, because the style barely shows which cell is current. The grid needs a proper spoken name and description. The editor should say which column and member it belongs to and what input it accepts, and the grid holding the focus should be plainly visible.</reasoning_effort>

Today GrigliaMembri builds a VistaMembri (a QTableView) with its headers hidden. Only an object name tells it apart. Editing goes through a single QLineEdit, m_editor. apriCella places it over the cell with setGeometry and fills it with the cell's text. apriCella handles the requisites column separately by emitting notaMembroRichiesta. Because the headers are hidden and the editor is one shared widget, assistive technology gets nothing useful. The grid is anonymous, and the editor is a bare text field no matter which column or row it covers.

The model side is being extended in parallel. TabellaMembri gains nomeMembro, which returns "Presidente" or "Membro N", and answers AccessibleTextRole and AccessibleDescriptionRole for each cell. That covers navigation between cells. The grid and the editor belong to this widget, so their names and descriptions are set here. The grid's accessible name can reuse layout.intestazioneMembri(). Its description explains the layout: one member per row, the president first, Enter edits a cell, and in the requisites column Enter opens the requisites text. The editor's properties cannot be set once in the constructor, because the editor moves between cells. In apriCella, after the requisites branch has returned and before the text is loaded, I set the editor's name to the column's intestazioneIntera() plus ", " plus nomeMembro of the current row. The description comes from a small helper, descrizioneEditor, which follows each column's typing rule. The fiscal code column allows at most 16 characters with no spaces. Count columns (colonnaConteggio) allow digits only, at most 3. The minorities column takes SI or NO. Every other column is free text. The wording matches the style the general-data page uses for its own fields.

The helper has to test columns in the same order the typing rules do. The requisites column never reaches it, because apriCella returns before that point. The hidden column is never opened. Both stay outside the helper, which keeps it simple.

For the visible focus I add a style sheet on the table only. It gives a 1px mid-colour border with 1px padding normally, and a 2px highlight border with no padding under :focus. The total width stays the same, so the cells do not shift when focus arrives. I prefer this to a custom delegate or a paint override, because the default style draws the current cell too faintly and a frame on the whole widget is enough to show where the focus is. The add button gets a plain description: it appends a row at the end of the members table.

Tests should check, for each model, that the grid's accessible name equals the members heading. They should open cells in a count column, in the fiscal code column and in the minorities column, and compare the editor's name and description with the expected strings, both for the president's row and for a later member. They should also confirm that opening the requisites column still emits notaMembroRichiesta without touching the editor.